Two problems with the metrics export. When the textfile folder cannot be written to, the failure is logged again at every refresh and floods the log; it should be reported once. The Prometheus text output also needs to follow the format rules exactly. HELP text should escape only backslashes and newlines, not double quotes. Label values should still escape quotes. Infinite values should be written as +Inf and -Inf, so scrapers parse them correctly.

The textfile exporter already replaces the file whole and leaves no temporary file behind when the helper is down. But when the target directory is missing or not writable, each `publish` call probably logs its failure through the NS log again, so a stuck folder produces one line per refresh. I want a remembered "already reported" state: the first failure is logged, and repeats stay quiet until a write succeeds again. It should probably reset on success so that a later, separate failure is still reported. To test this, I point `directory` at a missing subfolder, capture lines with `platform::log::exchangeNSLogSink`, call `publish` twice, restore the sink, and expect exactly one line.

For `exporter::renderExposition`, the format escapes differently in different places. HELP escapes backslash and newline but leaves double quotes as they are. Label values escape backslash, quote and newline. I suspect the current code either shares one escaper between the two or prints doubles with the default stream formatting, so an infinity would not come out as `+Inf`/`-Inf`. I'll split the escaping by context and special-case infinite values. The test needs HELP text containing quotes, a backslash and a newline, plus one unlabeled `+inf` sample and one labeled `-inf` sample whose label value is a lone quote. It should compare the full rendered string.